The splash can be shown two ways: over a given window, where it closes when that window hides, or standing alone at start-up. Start-up uses only the second, so the over-a-window form probably has no real caller left, and the splash tests still exercise that form rather than what users actually see. I want a single splash: the one shown at start-up, alone and centred on the primary screen. The tests should check that splash, and the declaration's comment should describe its behaviour in full.

Today `SplashWindow` takes an `over` parent. When that parent exists, the splash installs itself as an event filter on it and calls `finish()` when the parent sends a non-spontaneous Hide. `placedSplash(over)` centres the splash on `over`'s screen, or on the primary screen when there is no parent. `showSplash(over)` runs the splash with `exec()` where `hasDisplay()` is true and with `show()` otherwise. `showSplashThen` already calls `placedSplash(nullptr)`, so the parent, the event filter and the screen choice matter only to `showSplash`. I still need to search the project for other callers of `showSplash`. I expect to find only the tests.

I considered keeping `showSplash` as a thin wrapper around `showSplashThen` with empty work. I am removing it instead, because a second entry point keeps the parent-hiding behaviour alive with nothing to justify it. So the constructor loses its parameter and the event filter, `placedSplash` always uses `QGuiApplication::primaryScreen()`, and `showSplash` goes away. The header comment on `showSplashThen` then has to carry what the old comment said. That covers closing on a click (links excepted), on a character key, or after 5 seconds. It also covers waiting where there is a display and going on at once offscreen, then staying up while `work` runs.

The tests can no longer use `findChild` on a parent window. Inside the `work` passed to `showSplashThen` they can look among `QApplication::topLevelWidgets()` for a visible widget named "frmSplash". Offscreen, `showSplashThen` goes on at once, so the work runs while the splash is still on screen. A shared helper should also check that the work actually ran. The closing cases hold a `QPointer`, because the splash may be gone after the action. The title and version test and the double-click-on-a-link test move to the same helper.